The bits in an object's flags word have names in several places. This enemy code reaches them through its own record namespace (`pe::airborne`, `pe::touched`, `pe::hit`, `pe::intangible`, `pe::defeated`). Other files use `enemy_bit::` or `owner_flag::`, and one calls the intangible bit `not_target`. A reader cannot tell whether these are the same bits, and the copies can drift apart. All code that tests or changes the shared flags word should use one common set of names. No routine's behaviour should change.

In this file the enemy routines read and write the common flags word of an object record through `pe::` names. The jump paths call `set_bit(o, pe::airborne)` before they set the vertical velocity. The leap and return paths clear `pe::airborne`, and the return paths also clear `pe::intangible`, when the object lands at its home or target point. The watch-box checks in the falling state and in `sub_07BEB3` call `clear_bit` or `test_bit` on `pe::touched` after `sub_088347` runs. `sub_07D83C` rejects a player whose flags have bit 0 clear or have `pe::hit` or `pe::intangible` set. `sub_07DABD` moves an object to state 5 when its owner's `ai_last_flags` contains `pe::hit` or `pe::defeated`. Some of these routines already mix in `object_flag::mirror_x`, so two vocabularies appear side by side.

The cause is that each family of records got its own copy of the flag bit names. The bits belong to the shared `object_record::flags` word, not to the enemy layout, and other routines already reach that word through `object_flag::`. Every duplicate can fall out of step with the rest, and readers cannot tell whether `pe::hit` and `enemy_bit::hit` are the same bit. The intangible case in the overlay code is the plainest example: it is spelled `owner_flag::not_target` there.

I could leave `pe::airborne` and the rest as aliases of the `object_flag` constants. That keeps edits small but keeps the second spelling alive. I would rather move every flag-bit use to `object_flag::` and keep `pe::` for real field offsets within the enemy record, such as `velocity_y`, `ai_variant`, `ai_target_x` and `ai_last_flags`. That split is also easier to read. `pe::ai_last_flags` stays because it is a field offset, while the bits tested inside it become `object_flag::hit` and `object_flag::defeated`.

Before I change anything I need to confirm that each `pe::` flag name has the same bit number as its `object_flag` counterpart. I also need to check that `object_flag` has `airborne` at all, since the other files show `intangible`, `hit`, `defeated`, `touched`, `listed`, `alive` and `mirror_x` in use but not `airborne`. If any value differs, this is a behaviour change and not a rename, so that check comes first. The same applies to `not_target` becoming `intangible` in the overlay code. `sub_07D83C` builds masks with `1u <<`, and `sub_07DABD` reads `ai_last_flags` with `orb_read16`. With identical bit numbers these expressions give the same masks as before. Here `set_bit`, `clear_bit` and `test_bit` take the object address, while the set-piece code passes the flags field address. That is a difference between helpers and I am not touching it.

This is one step in a wider cleanup. The set-piece, prop and overlay files move from `enemy_bit::` and `owner_flag::` to `object_flag::` at the same time. They also switch from `actors::linked` to an unqualified `linked`, and the set-piece file gets `field` from `self::field` instead of a local definition. After the move, the flag constants left in `pe` and the other namespaces should have no users. Whether they can be deleted still needs a look across the project, because something else may still refer to them.

A test should pin down that nothing observable changes. Compile-time checks that `object_flag::airborne`, `touched`, `hit`, `intangible` and `defeated` equal the old constants would catch a mismatch directly. Beyond that, driving the high jump, jump back, leap descent and the watch-box states should leave the same flags word as before. The player filter in `sub_07D83C` should still reject a hit or intangible player. `sub_07DABD` should still switch to state 5 when the owner is hit or defeated.